The bounded string copy helper sits in the property-file reader and is declared in its header, although it is a general text routine and not part of property parsing. Other code that needs a safe copy should not have to pull in the property reader. It should live with the other text utilities.

Right now copyText is defined in the properties source and declared in its header next to getLine, trim and getNextProperty. It copies at most size - 1 characters and always terminates, and it returns without writing anything when size is zero or less. None of that is property-specific. Keeping it here ties every caller to the property reader's header. I'll take the definition and the declaration out of the properties files and include store/text.h instead, which probably becomes the home for copyText. Moving the body unchanged is better than writing a second copy, because a duplicate would drift.

Other callers that got copyText through the properties header now need to include store/text.h. I still need to check which files those are, and whether the build lists the new source. A test should pin down the existing behaviour: truncation at size - 1, a terminated result, a source shorter than the buffer, and a non-positive size that leaves dst untouched.